The scripted prompter used in tests can only answer the boxes and dialogs it expects. A test cannot make anything happen while a box is up, such as a user or another program changing a file. That moment needs to be scriptable so tests can cover it.

Today ScriptedPrompter keeps a queue of expected steps. Next takes the front step and checks that its kind and text match what is being shown. It records a failure if nothing was expected or the step differs, and otherwise returns the step so its answer is given. Nothing runs between the box appearing and the answer. So a test cannot simulate, for example, a file being rewritten by someone else while a question is pending, which is probably what the new conversion tests need.

I'm adding a chainable WhileShown(f) that attaches a callback to the most recently expected step, stored as a std::function in Step. Next calls it once the match succeeds, just before it returns the step. That way the action runs "while shown" and before the caller reads the answer. If no step has been scripted yet, there is nothing to attach to, so I record a failure rather than silently dropping the callback. On a mismatch the callback doesn't run. The header needs <functional>. A test should check that the callback runs exactly when its box comes up and in order, and that calling it with an empty script is reported.